When a tag is deleted, or re-created under the name of a deleted tag, its links to contacts are hard-deleted from the ContactTag table. A hard-deleted row leaves nothing for sync to carry, so other devices keep those contact–tag links. A tag the user removed, or made again fresh, can then show up on the old contacts elsewhere. The tag's removal from its contacts should be kept as a record that syncs, so every device agrees that the tag no longer sits on them, including after it is made again under the same name.

Today `remove` soft-deletes the Tag row by setting `deleted_at` and `updated_at`. When that takes effect (`gone > 0`), it runs a plain DELETE on ContactTag for the tag. `create` does the same DELETE when it revives a soft-deleted tag of the same name before clearing its `deleted_at`. Elsewhere, contact tag-setting now keeps links as rows marked deleted, and the sync code treats ContactTag as a link kind with `deleted_at`. So a physically deleted row is simply invisible to sync. Peers never learn the link went away, and a revived tag could reacquire its old contacts from a pull.

I'll add one local helper in the anonymous namespace, `take_off_contacts`. It stamps `deleted_at` on every live ContactTag row for the tag, touching only rows where `deleted_at IS NULL`, so earlier removals keep their original timestamp. Both `remove` and the revive path in `create` will call it. One idea was to leave the links alone on tag delete, because the contact-tag query already hides soft-deleted tags. But then a revived tag would bring its contacts back, and the create comment says they must not. Marking each link deleted is what lets the removal propagate. I compute `now` once per operation and reuse it for both the Tag update and the link marking, so the two timestamps agree. In `remove` the link marking still runs only when the tag was actually live, inside the same transaction.

Tests should pin three things. After removing a tag, its ContactTag rows still exist with `deleted_at` set and none are live. After re-creating the tag by name, the revived tag has no contacts and the old rows stay marked deleted. Listing and filtering contacts shows nothing for those links. Re-adding the tag to a contact should probably reuse the existing row, which `set_tag_links` already handles.